The screenshot tool only captures a few charts: the primes-per-draw and odd-per-draw charts, and the Super 6 and Spiel 77 digit charts. None of the charts on the "Diagramm" page appear in the screenshots. These are the number distribution, pairs, triples, quadruples, sums, overdue numbers, tip distribution and pending Superzahl. That leaves no easy way to review how they look, for example whether the bottom labels of the sums chart run together.

Every chart on that page should be captured as its own image. All chart images, the existing ones included, should carry the same name prefix that the tool's other screenshots use, so that runs of different kinds do not overwrite each other.

The screenshot program already fills in some quota settings and then grabs four chart images. It calls Button9Click and Button10Click for the per-draw charts, and Verteilung and Verteilung77 on the Super 6 and Spiel 77 pages. It writes each image as out plus a fixed name such as "chart-primes-per-draw.png". It never visits the diagram page. The file names also ignore the `prefix` value that the tool has, so a second run with another prefix overwrites these images.

To reach the diagram charts I would rather not call each form's click handler by name. Each chart hangs off its own button: SpeedButton200, SpeedButton1, SpeedButton3, SpeedButton2, SpeedButton900, SpeedButton9, Button6 and Button8. Clicking the real button through findChild on a QAbstractButton follows the same path a user takes, and the new sums-label test does the same with SpeedButton900. A small table of button name and file stem, walked in a loop, keeps this to one block instead of eight copies. That needs the QAbstractButton include.

There are a few edge cases. First, a button may be missing or renamed. In that case I skip the click and still grab, so the run does not crash, though the image would then just show the page. Second, a click may switch pages or leave the chart half laid out. So I set the current widget to diagramPage and process events both before and after the click, which makes each grab show the finished chart on the right page. Third, the loop runs before the per-draw charts, which set their own state through Button9Click. I leave those calls and their order as they are and only add the prefix to their file names.

Nothing else has to move. Whether the pictures are right stays the job of the unit tests. The sums-label test, for example, checks that neighbouring labels stand at least one character apart at the designed width. The screenshots are there for people to look at.